While the XML export dialog renders through the FO formatter, the window's events keep running. Export stays clickable and the dialog can be closed, so a second export empties the thumbnails and rewrites the document the formatter is reading. Nothing stops the command line exporting into the same folder either. The folder must stay untouched until the run finishes.

Today setBusy only disables Export, the stylesheet list and Display, and it sets or restores the wait cursor. displayDocument does not call it at all: it only toggles cmdDisplayXML around displayXml. So while the formatter runs with processEvents going, Export is live, Cancel is live, and Escape or reject() closes the dialog. Closing lets the main window open a second export over the folder in use. I want setBusy to record an m_busy flag and disable Cancel too. I'll override reject() so it does nothing while busy, which covers both Escape and direct calls. Export and display will each take an ExportFolderLock, trying first, and if the command line holds it, showing WaitingForFormatter while waiting with events pumped.

The override cursor moves out of setBusy into exportDocument, so display no longer sets it. To test this without a real formatter, I'll add setFormatter and pass it through as runFormatter. A test should check, from inside the formatter, that Export, Display, Cancel and the stylesheet list are disabled and that clicks and Escape do nothing. It should also check that the dialog stays visible, another lock fails, and the exported files are unchanged. After the run, Export, Cancel and the lock should all be available again.